Two problems with channel topics shared between nodes. First, when the topic table is full of topics that other nodes sent, a member who sets a topic here is silently ignored: nothing is stored and nothing goes out. A topic set locally should always be kept. Second, a topic notice whose set time is absurd, either too large for the number type or far ahead of the clock, is accepted. Because a newer set time always wins, such a topic would outrank every later topic for that channel forever. Notices like these should be refused.

Today `setTopicHere` asks `entryFor` for a slot. `entryFor` returns the channel's existing entry, or a free one, or one whose channel has ended. `channelEnded` needs both no local channel and `countNetworkMembers` equal to zero. If every entry belongs to a channel that still has members somewhere on the network, `entryFor` returns nullptr. The comment in `setTopicHere` says this cannot happen, and it can. The topic is then dropped without a word.

My fix is to let `entryFor` take an `evict` flag that only `setTopicHere` passes. After the normal search fails, it takes the first entry up to `topicReach` whose channel does not exist here (`checkChannel` not positive). It clears that entry and claims it. Dropping such an entry is cheap, because the nodes that hold that channel send its topic again on each refresh. I don't want notices from outside to evict anything, though, or a flood of foreign channels could push out topics for channels people are actually in here. Notices keep the old behaviour, and a full table simply refuses them. The table is meant to hold more entries than this node has channels, so in practice eviction always finds something. I'll keep the null check as a guard and reword the comment to match. I still need to confirm that `topicReach` covers every used entry.

The second fix is in `readNotice`. `strtoll` on an overflowing number returns LLONG_MAX with errno set to ERANGE. That value passes both the end-of-string check and the greater-than-zero check. So I'll clear errno before the call and reject ERANGE. I'll also reject any set time more than a fixed margin past `wallMillis()`. I'm setting that margin at a day, which is well beyond any real clock drift. Such a stamp is no node's own, and keeping it would pin the topic for good. A notice that fails these checks is refused like any other bad one, so it probably isn't forwarded either.

For tests, the existing table of bad notices should gain a row with a twenty-digit stamp and a row two days ahead of now. Neither should change the kept text or anything clients see. A new test should size the table to one entry, fill it with a foreign `#far`, and then set a topic on `#a` here. The test should check that `#a` holds the topic and `#far` is gone. A later `#far` notice should then find no place and leave `#a` untouched.